When a copy between the host and a vault fails partway, the browser throws away the file it was replacing. A failed import over an existing vault file deletes that file. A failed export over an existing host file removes the host file. A failure that is also interrupted, refused or out of space should cost nothing: the old file keeps its bytes, and no partial or leftover file remains. Host-side failures also give the user no reason, so the message ends in an empty "导入失败：name：". Every failure should say why, including the host's own error.

Today ImportHostFile and ExportVaultPath write straight into the target name and, on failure, unlink what they had cut short. That is why the old test expected /old to be gone after a failed import over it, and why a failed export removed the host file. The data loss is built into the design: once the first byte goes into the target, the old contents are already gone, and the only clean-up left is deletion.

I want both directions to write under a temporary name in the same folder as the target and to move it over the target only once the whole copy is in. A failure then just removes the temporary file. I keep it in the same folder, not in some scratch location, so the final move never crosses folders or devices, and the folder's listing returns to exactly its old contents. The tests can check that by listing "/" or counting the entries in the host folder. I still need to check that the core's rename replaces an existing vault file the way the host rename does.

The second problem is the failure reason. Callers read kx_last_error_message, which only the core fills. A host read error (-2) or the routines' own -15 leaves it empty. Worse, the clean-up itself calls the core again: closing the handle and unlinking the temporary file can overwrite the message the user needs. So I want a per-thread reason the browser routines own. Core failures are captured at the point they fail, which is what a small CoreFailure wrapper around statuses is for. Host failures record text such as "cannot read <path>: <error>", "cannot write", "cannot make the folder <path>: Not a directory" and "cannot create a file in <folder>: No such file or directory". The clean-up must not overwrite that reason. CopyJob, RefreshBrowser, OpenItemAsync, DeleteSelectedAsync and RunCopy then read LastFailureReason instead of kx_last_error_message. ListVaultFolder, ReadVaultFile and DeleteVaultPath wrap their core calls too, and the header comments describe the new contract.

Several failures need covering. A host folder opened as a file fails with -2 and the reason "Is a directory". A file too large for the vault fails with -15. A progress callback returning false stops the copy with -24 and "copy stopped". During an export, export protection switched on after the first step gives kPolicyDenied with the core's denial text. A host disk that fills mid-copy gives -2 and "cannot write". In every case the old file keeps "the old bytes". For the full-vault test I now expect the cut-short copy to be gone on its own, without the old unlink, and the vault to still accept a small file.

For the host disk filling up I plan to use RLIMIT_FSIZE set from inside the progress callback, with SIGXFSZ ignored so the write fails rather than killing the process. Afterwards I restore the limit, turn export protection back off and set SIGXFSZ back to its default. This replaces the /dev/full symlink test. That test can't show an old file surviving, and replacing through a symlink with a temporary file plus rename behaves differently anyway. The folder-that-cannot-be-made checks move to their own test with exact reason strings.

The tests should pin down the status codes, the reasons (substring for the step cases, exact for the host-path ones), the untouched old contents, and the exact folder listings. A final successful export after all the failures should still write the full pattern. The UI test that imports a missing file should now show the full host reason after the name.